When a .tgz or .tbz run dies after its TAR has been staged, the staged file stays in the temporary folder for good; the next run should clear it. A temporary folder too small for the TAR should also be reported as a full disk on the staged file, not as a plain write error on the entry.

Today ExtractThroughTar stages the TAR under a name from win::CreatePrivateTempFile. ExtractNestedTar then moves that file aside with RenameAside to "<name>~" or "<name>~<n>" before reading it, so that no entry can overwrite the archive being read. TTempFileGuard holds a reference so it can follow the rename. After the rename the file no longer carries its owned name. I expect that is why the leftover sweep of a later run does not recognise it when the process is killed, though I should confirm how that sweep matches names. The staged file sits in the temporary folder under a private name, so an entry probably cannot land on it and the rename buys nothing. I will drop RenameAside, make TarFile const in ExtractNestedTar, and give TTempFileGuard a const reference.

For staging writes, I will clear the last error before each write and read it on failure. ERROR_DISK_FULL becomes E_DISKFULL and anything else stays E_WRITEFILE. On kWriteFailed I report that code on tarFile, since no file of the entry's name was written, and fire OnEnd with false; other nonzero results still go through FailEntry. The test should cover both formats. A child killed on "z.txt" must leave exactly one file that RemoveDeadOwnersLeftovers removes. On a tiny T: drive I expect a single E_DISKFULL report named "T:\tar…", an empty folder and no big.tar in the output.